Some lines in the text-decoding code do not follow the project's formatting rules. Trailing comments on neighbouring lines are misaligned by a single space, one lambda call is spread over several lines though it fits on fewer, and one constructor call wraps its flags awkwardly. A formatting check over the tree should pass on this file, with no change in behaviour.

The code already behaves correctly. Only its layout is off. In sequenceUtf8, the trailing comment after setting bas in the 0xE0–0xEF branch sits one column off from the comment on the haut line below it. Decodeur::convertir passes parEntiers a lambda written as a three-line block, although the formatter wants the arguments wrapped with the lambda body on one line. In lire, the QStringDecoder for utf16 breaks its flags expression in the middle of the OR, where the formatter prefers to move both flags to one continuation line. I am making exactly the layout the formatter would produce, not an ad hoc style, so the next formatting run leaves these lines alone.

There is nothing semantic to reason about. The conditions in sequenceUtf8 keep their values, the lambda's captures and body stay the same, and the decoder flags remain Stateless together with ConvertInitialBom. A related header has the same comment misalignment on the decide member next to enAttente, so I'm aligning it there as well. Other files may probably need the same treatment, and running the formatter over the whole tree will show that. No new test is needed. The existing decoding tests should pass unchanged, and the formatting check itself is what should confirm the result.